Loading a reference into the match EQ should cope with damaged or oddly made files. Today, one NaN or infinite sample in a float file, or a frame loud enough to overflow the transform, ruins the whole learned reference profile. A file whose header claims more audio than it holds also gets trailing silence that was never in the recording. Separately, every match EQ instance builds its own transform and Hann window, which adds up when many instances are open. References should load the same as if the file were clean and honest, and instances should share what they can.

In `loadReference`, each decoded block is mixed into `mono` by adding `src[j] * gain` with no check on the value. A NaN or infinity in a float file goes straight into the mono signal, and the `silent` test compares raw samples with zero, so a non-finite value also counts as sound. In `analyzeReference`, each frame is added straight into `sums` through `accumulatePowerSpectrum`. One frame with a non-finite spectrum, from bad samples or from samples so large that the transform overflows, therefore poisons every bin of the average and so the whole profile. I will replace each non-finite sample with zero before it is mixed in or tested for silence. In the analysis, I will collect each frame into its own `framePowers` vector and check that every bin is finite. Only then is it added to `sums` and counted in `frames`; a bad frame is skipped the same way a quiet one already is.

The reading loop stops once a block is silent and the reader's stream is exhausted, but it keeps that silent block, so `mono` ends with zeros the file never held. I will make the break also trim trailing zeros back to the last non-zero sample. The result then ends where the file's audio ends, as if the header had been honest. This runs only in that break branch, so a normal read is not trimmed. If everything read was silent, `mono` becomes empty. The later check that refuses a file with no loud frame should still reject it, but I need to confirm that an empty buffer reaches that refusal and does not trip something before it. `analyzeReference` already returns false when `numSamples < frameSize`, which probably covers it.

On cost, `prepare` currently makes a fresh `juce::dsp::FFT` per instance and rebuilds the Hann window with `makeHannWindow` each time. `analyzeReference` constructs yet another FFT on the stack. I will obtain the transform from `sharedFft`, held as a `shared_ptr<const FFT>`, and the window from `cachedHannWindow`. Keeping separate objects for the audio thread and the analysis is the pattern the code already suggests, and it is the memory I want to avoid. Sharing means `accumulatePowerSpectrum` has to take a `const juce::dsp::FFT&`, and its declaration in the header changes with it. Other processors hold their `fft` member the same way, so their types change too. I still need to check that a shared const transform is safe to run from the audio thread and a worker at once. The shared helper hands out a single instance only when transforms run on FFTW and gives a fresh one otherwise, which I expect is what keeps this safe.

`applyFilters` currently calls `process` on each band in turn. I will route it through `PeakFilter::processCascade` with a `cascadeScratch` member. `prepare` sizes that scratch to `maximumBlockSize`, next to `crossfadeBuffer`, so the audio thread allocates nothing.

The window cache returns a copy, so `window` is still a vector the instance owns. The only saving there is that the cosine evaluation is not repeated. Existing callers of `window` and `fftBuffer` are unaffected.

Tests should cover several cases. A float file with scattered NaNs and infinities loads and gives a finite profile. A file with a few frames of very large samples still loads, and those frames are excluded from the average. A file whose header overstates its length gives the same profile as the same audio with a correct header. An all-silent file is still refused and leaves the old profile in place. The cascade path should give the same output as running the bands one after another. Two instances, and a prepare followed by a reference analysis, should keep producing correct spectra while they share one transform.